The archive handed to the receiver after an exchange carries its format, record size and records, but not the firmware date the device reported. Receivers need that date, for example to label or check archives by firmware, so it should travel with the received archive. It should be empty when the version was not read.

Today stepVersion reads the version reply into m_versionBuffer and passes it to FirmwareFormat. That function pulls out the zero-terminated date text at declaredLength minus 10, turns it into a verdict, and then throws the text away. So by the time stepFinish builds the ReceivedArchive, the date is gone, and only ArchiveFormat survives. I'll split out the text extraction as FirmwareDateText, a view into the reply, and have FirmwareFormat call it, so both read the date the same way. A view would dangle once the buffer is reused, so I keep an owning std::string copy in a new m_firmwareDate member and copy it into a new firmwareDate field on ReceivedArchive when the archive is handed over. The header needs <string> for that.

Edge cases: a declared length below 10 or past the buffer size yields an empty date. The text stops at the first zero byte or after 10 characters. An exchange that never reaches stepVersion leaves the field empty. I need to check whether m_firmwareDate is cleared when a new exchange starts; otherwise a stale date could carry over. Tests should cover FirmwareDateText at the bounds, with a short terminated text, and show that FirmwareFormat verdicts are unchanged.